The client only asks devices for video over UDP. When a device on the LAN accepts the UDP setup but no packets ever arrive, because a firewall or NAT drops them, the stream never shows a picture. When a device refuses UDP outright, the stream fails. The client should fall back to receiving the video over the RTSP connection itself. It should do this right away after a refusal, and after a few seconds of silence following PLAY. Keep-alives, the end-of-stream notices and teardown must keep working in that mode, and plain UDP must stay the choice when it works.

Today the LAN test against the simulated device waits for 60 frames and two key frames, then stops. It never checks which transport carried them, and no test covers a device whose UDP fails. Once the client learns to switch to RTP/AVP/TCP interleaved on the RTSP connection, the happy path has to prove it did not switch needlessly. The new behaviour also needs its own coverage at the device level, on top of the lower-level interleaved tests.

For the UDP case I make the frame wait stricter. Frames must span at least 4 s from first to last arrival. That is past the 3 s after PLAY by which the client decides UDP is dead, so a wrong fallback would have had time to happen. I then expect Device().TransportName() to be "UDP". I also want the simulator to have logged exactly one SETUP carrying "RTP/AVP;unicast;client_port=" and nothing mentioning "RTP/AVP/TCP". The simulator's WaitForOutput only waits for one occurrence of a line, so I add a small Count over its output and a WaitForCount. WaitForCount polls in 100 ms steps up to a timeout, and it waits on a line the simulator never writes so the output keeps being read in between. A bare sleep would not keep the output flowing, and the existing helper cannot count.

The fallback test loops over the two simulator faults, dropping UDP and refusing it with 461, under a SCOPED_TRACE. For each one it requires a key frame within 5 s of start and a transport name of "TCP". It also requires the simulator to have seen "RTP/AVP/TCP;unicast;interleaved=0-1". I print how long the first key frame took, since the dropped case pays the 3 s wait and the refused case should not. That print is informational, not an assertion, so timing noise cannot break the test.

The dropped case is the one where the connection lives longest in interleaved mode. There I wait for a GET_PARAMETER keep-alive and then for 25 more frames. That checks that RTSP answers mixed in with '$'-framed packets do not derail the stream. After SetStopFlag the run must end without errors. The teardown count pins down an edge case: after a drop, the abandoned UDP session must be torn down as well, giving two TEARDOWNs. After a refusal there is only one. Those TEARDOWNs must actually reach the simulator. The client now half-closes its socket and drains pending input before closing, probably so that a reset does not swallow them. I give that a 5 s window through WaitForCount.

End-of-stream reporting needs interleaved variants too. With UDP refused, a BYE arriving on the RTCP channel of the connection must still produce "The device ended the stream (RTCP BYE on the \"video/H264\" subsession)". If the simulator closes the connection after PLAY, the report must read "The connection that carried the video was lost: Connection closed by the server". Over UDP the second situation cannot happen, so it gets its own message. I add both to the existing table of end cases so they get the same single-report checks as the rest.

This all relies on simulator options for dropping UDP, refusing it, ending the stream and closing after PLAY, which still need a look to confirm they behave as the comments here assume. It also relies on TransportName existing on the device. The keep-alive interval decides whether 10 s is enough to see GET_PARAMETER, and that deserves a check too.